When a data-folder file cannot be read or written, the program shows only "A File cannot be opened." and ends. Someone who started it from a terminal, or who reads a desktop session's log, cannot tell which file or which data folder was at fault. The exit should leave a one-line record of both on standard error.

Today FileErrorExit takes no arguments. It shows the message box kFileCannotBeOpened and calls FatalExit(1), so the path that failed is lost. The callers in the document code (ReadDataFolderFile, LoadDataFile, CheckDataFile, SaveDataFile) already hold `path` when they call it. The simplest fix is to pass that path in and print one line to stderr before the box. The parameter defaults to empty, so any other callers still compile, and in that case the line says "a data file". I print the folder as FormDataFolder() + "Data/". I use fprintf and fflush because the process ends right after, and program_invocation_short_name as the prefix, following the usual terminal convention. I add <cstdio> and <cerrno>, the header that declares that name.

The header comment and declaration change to match. A test should make protocol.nvf a directory, so loading the protocol file fails, then capture stderr and check the exact line: program name, ": ended: ", the full file path, and "(data folder …)" with a trailing newline. It should also confirm that FatalExitCalled is still thrown.